A report made of thousands of small schemes, each with at most ten names that some dependency holds, has no bound on how long it takes. Schemes that small are always worked out and never draw on the budget the schemes of one analyzer share, so only larger schemes are limited. Small schemes should pay for their work from that shared budget too, so that every report stays fast.

Today `analyze` gives a scheme with at most `kAlwaysWorkedOut` held names an unlimited `WorkBudget` and then subtracts nothing from `reportLeft_`. Even if it did subtract, it would get zero: `spend` on an unlimited budget returns early before it updates `spent_`. So small schemes are free, and the shared budget cannot bound a report. I want to keep the rule that a small scheme is worked out whatever it costs, since its few names bound that cost, but charge that cost to `reportLeft_`. Giving small schemes a capped budget instead would make their answers depend on tight limits, which is not what I want. Once `reportLeft_` reaches zero, `analyze` returns no result for every later scheme, small ones included.

`spend` has to add to `spent_` on an unlimited budget as well. An unlimited run can spend more than `reportLeft_` holds, so I subtract `std::min(reportLeft_, spent)` to avoid wrapping around. The class comment needs rewording. Reworded, it will claim that a scheme no dependency fires inside is always worked out, so I still need to check that such schemes return before the new zero check. In the shared-analyzer test the third scheme, the ten-name one after the second ring, now comes out not worked out.